The provider test disconnects its session by hand before closing the provider. Because of that, it never checks that closing a provider with a session still open works and that the session's handle is refused afterwards. The test is also more roundabout than it needs to be. It flushes simulator events twice and checks the echo's notification apart from the callback checks. It also repeats module-loading and RSSI cases that add little. I want the test to cover closing with a live session, and to check every event in one place so it is shorter and easier to follow.

The test loads the default simulated world and first opens a nonexistent module path, then the path passed as argv[1]. Both should give NOXB_MODULE_NOT_FOUND, and the first also checks that p stays NULL. Later it scripts one RSSI failure, checks the general failure and its native code, then calls again to see -58. Next it flushes events to check that the callbacks were refused a library call. It sends "hello", flushes again and compares the echo against the kPhone constant. Near the end it calls noxb_disconnect before freeing the older list and closing the provider.

The gap is that explicit disconnect. With it there, noxb_provider_close only ever runs with no session open, so the close-with-live-session path goes untested. That includes whether the handle is refused afterwards, which the comment "freed and closed handles are refused" already promises. I'll drop the disconnect so the close has to do the tidying up. I still need to confirm that provider_close really tears down open sessions in the simulator. If it doesn't, this test will expose it and the close path must change with it.

The event checks can also be simplified. If the send happens before the first LeSimFlushEvents, one flush delivers both the callbacks' refused calls and the echo's notification. Then a single assertion covers from_event, data_length, data and data_from. The send goes right after the RSSI failure and its native-code check. I'll add a check that noxb_last_native_code is 0 after the send, so a successful call still shows that the failure code gets cleared. That makes the follow-up RSSI success call redundant here. The send must still come before any noxb_receive, because a receive empties the notification buffer. The comment should say so. The address is used only once, so I'll write it inline and drop kPhone.

on_data currently appends into seen.data as long as the total fits. With a single echo per flush, appending isn't needed. Keeping only the latest notification, when it fits, is clearer, and it makes the length check exactly 5 rather than a running total. A longer notification is dropped, and data_length keeps its old value. The one module-open failure case can stay with argv[1] alone, and I'll move the p == NULL check under it. That case still shows the not-found result and that no provider comes back. The nonexistent-path case seems to add nothing beyond that.

What the test should pin down afterwards is as follows. The refused calls from both callbacks and the 5-byte "hello" from c4:3a:1f:58:20:01 arrive in one flush. The native code is 0 after a successful send. The receive checks that follow still see the 5-byte value, which covers the too-small buffer and empty read. Closing the provider with the session still connected returns NOXB_OK, the list still counts afterwards, and the closed handle is refused.